The one-dot page's draw benchmark reports only a total time per round, so it cannot say whether the cost lies in handing a million droplets to the plot or in painting the canvas. I want that split reported, so that optimisation work on either side can be measured.

Right now BM_OneDotPageDrawPlot times each round as one unit. Each round calls drawPlot on the page's first plot and then runs QApplication::processEvents. It reports only paints_per_round and the canvas size. Separately, drawPlot now takes the old points' buffer back with TakePlot1DPoints and refills it, and the thumbnail plot is kept between refreshes. With those changes in place I need to know which half of a round moves. The benchmark's own total cannot tell me, because buildNs-style work (building the QVector of points and calling SetPlot1DPoints) and the canvas repaint that processEvents triggers fall in the same window.

I will start a QElapsedTimer around each half inside the loop. I'll add up nanoseconds in two qint64 totals, then report build_ms and paint_ms as averages per iteration, next to the existing counters. I use QElapsedTimer, not manual benchmark timing, because the state's overall time should stay the total.

The paint share only means something if processEvents actually delivers the paint. The existing paints_per_round counter already reports whether it does. The timer's small overhead is negligible next to a million-droplet round.